The help-table and help-file tests are full of bare numeric ids. There are window and command ids such as 100, 1000, 1020, 2023, 2032 and 32787, the category-name string range 3147 to 3151, and help panel 10. A reader cannot tell what any of them stands for. If an id is ever renumbered, these tests keep checking the old number with nothing to flag it. I want these tests to refer to the same named ids the program uses, so they read clearly and follow the program when ids change. What the tests check must stay the same.

The SubtablePanels test checks that a handful of ids have no help panel. Today it loops over literal integers, with 0 at the end. Two more tests use literal values. The keys-table test walks the category-name strings from 3147 to 3151 and checks that none contains a '~' mnemonic. The help-file tests fetch panel 10, the general overview, whose title is "Sonabrix". None of these numbers say what they mean. They also duplicate the program's own numbering, so a renumbering would quietly leave the tests checking the wrong thing. The fix is to use the named constants from the shared ids header: mainWindowId, intervalAnswer(0), scaleCommand, openCommand, helpMenuId, helpIndexCommand, firstCategoryName through lastCategoryName, and generalHelpPanel.

I keep 0 as a literal because it is not an id. It is the "nothing" case and should have no panel. The literal 31 also stays, since its point is to be an absent panel key. So do the string keys "10", "30" and so on in the expected key list, because they describe the help file's contents and not program ids. The loop over category names must keep its inclusive upper bound, <=, so that the last name is still checked. The failure messages stream id, so the values should still print as plain numbers. QStringPrinting.h is included so that QString comparisons print readably when they fail. The same header is being added to the other test files that are moving to named ids.

This only works if every name resolves to the value it replaces. I should confirm each one against the ids header rather than assume: for example, that scaleCommand is 1020 and helpMenuId is 2032. If any differs, the test quietly changes what it covers. The assertions themselves stay exactly as they are.